The launcher's error notes should always be in French, but some system failures still reach the user in English. This happens for causes such as a folder that is not empty, a move across devices, a busy resource, too many open files or an unsupported operation. Every failure the launcher reports should read in French, with the same wording on every machine.

frenchReason turns a FileError into French text taken from the GNU C library's French translation. Today it covers only a few codes, such as ENOENT and ENOSPC. Any code it does not know probably falls back to the system's own text, which is usually English. That gap matters more now that the archive move, the session index and the sync step all pass errno into frenchReason instead of showing errorString directly. Those paths can now hit codes like EXDEV when moving across disks, ENOTEMPTY, EBUSY, EMFILE/ENFILE, ENOMEM, EAGAIN, EINVAL, EMLINK and ENXIO/ENODEV. I could ask the system for its French message with strerror under a French locale, but that depends on which locales are installed. A fixed table gives the same words on every machine.

Some platforms may not define ETXTBSY and ENOTSUP, so I guard those two with #ifdef to keep the build portable. I need to check that none of the new codes duplicates a value already in the switch on the target platforms. The tests that check French failure messages should cover a few of these reasons verbatim.